When the command-line scan capture runs, it moves into the album's picture folder but leaves the scratch bitmap folder unset. The scratch file then falls back to the program's own directory, which is not writable once installed. Every capture command (screen, video, scan) should handle this folder the same way.

Right now RunCaptureScreen and RunCaptureVideo each repeat the same three steps. They look up CapturePictureFolder, call QDir::setCurrent on it, and set FastTempPath to that folder if it is still empty. RunCaptureScan only changes the current directory, and it calls CapturePictureFolder twice to do so. Because of that, a scan leaves FastTempPath empty, and ScratchBitmap falls back to ProgramPaths::ProgramDirectory(). I'll move the three steps into a single helper, EnterPictureFolder, next to CapturePictureFolder. It hands the folder back through an out-parameter, so each caller's error message can still name it even when setCurrent fails. Every capture path then ends up with the same behaviour.

The helper only covers these CLI callers. Other code, such as the GUI, can still reach ScratchBitmap with an empty folder, so the fallback should be the system temporary folder, QDir::tempPath(), not the program directory. ProgramPaths is then no longer needed there. The header comment should describe the fallback. A test should point TMPDIR at a scratch directory, build a ScratchBitmap with an empty folder, and check that the path starts with that directory followed by "tempfoto".